Device names, groups and firmware strings from the network are printed as received. Direction overrides and zero-width characters make one name read as another and break table columns. CSV fields starting with "=", "+", "-" or "@" are opened by spreadsheets as formulas. Both outputs should show such text literally.

Today `Printable` writes only C0, DEL and C1 controls as \xNN and doubles backslashes. Everything else goes out raw, including U+202E, the isolates, U+200B and U+FEFF. Text after an override is shown reversed, and zero-width characters throw `DisplayWidth` and the table columns out of line. `JsonString` also escapes only quotes, backslashes and controls. `CsvField` quotes fields that hold a comma or a quote, but quoting does not keep a spreadsheet from reading a leading "=", "+", "-" or "@" as a formula. I will add a set of invisible and direction characters and write them as \uXXXX in both `Printable` and `JsonString`. I escape them rather than drop them, so the reader can see they are there.

For CSV I put a "'" in front of the field. I test the first character after `Printable`, so a leading control is already escaped by then. "a=b" stays as it is. JSON keeps its values exact, with no prefix. The doc comments in this header change to match. Tests should cover each kind of character, the prefixed CSV fields, and the unchanged JSON.